Several widget test files each carry their own copy of the same scaffolding. Each copy has a slot that counts its calls and throws a concurrent-edit DataError, a try/catch that records whether an exception escaped the UI action, and the same Russian message text typed out by hand. I want that shared in one place so the copies can't drift apart and new tests of this kind stay short.

In the data-aware editors test, the case that checks error containment builds a lambda `fail`. It increments `failures` and throws `data::DataError` with "Запись изменена другим пользователем". It connects `fail` to the button edit's `buttonClicked` and probably to the other editors as well. It then wraps the chosen interaction in try/catch with an `escaped` flag and asserts `!escaped`. The lookup combo test repeats all of this against `LookupEdit::valueChanged`. Both then compare the recorded messages to the same literal with a trailing period. The duplication is the whole problem: one copy of the wording could be edited and the other forgotten.

I'll put three helpers in a shared test header, FailingHandler.h. `failingHandler(int&)` returns the counting, throwing callable. `keepsErrorsInside` takes a callable, runs it, and returns whether nothing escaped. `refusalText()` returns the message text once, so the expected string becomes `refusalText()` plus '.', which keeps the same period the assertions checked before. The callable has to hold `failures` by reference so that `QCOMPARE(failures, 1)` still sees the count. It also has to be copyable, because it is connected to several signals. Wrapping the branches in a `[&]` lambda keeps every branch's behaviour, including focus changes and modal watchers. The tests should still pin down three things: exactly one failure, no exception escaping, and exactly one message reading the refusal text with its period.